When --output FILE cannot be written, the messages are inconsistent. A failure to create the file gives the C library's reason. A failed write during the run (a full disk, say) gives only "Cannot write FILE" with no reason. Both cases should report "Cannot write FILE: why" in the same way.

Today OutputFile wraps a std::ofstream. Its constructor throws with the C library's words, and the caller adds the "Cannot write PATH: " prefix itself. After the run, Close() returns only a bool, so all the caller can say is "Cannot write PATH" with no reason. The stream loses the cause, and the two failure points describe themselves differently. The project has a FileWriter that the history report code also moves to. I'll hold a unique_ptr<FileWriter> plus the path, and have the constructor throw the complete "Cannot write FILE: why" message. The caller can then show CurrentErrorText() instead of building the text.

For the later failure, I'd rather record the first error than keep a Close() that returns a bool. Out() catches the write failure and stores the message in failure_, probably skipping further writes once one has failed. Failure() exposes that message, and the caller checks whether it is empty and passes it through ErrorDisplayText. Where the file gets closed and flushed still needs a look: an error that only appears at close has to land in failure_ before the caller checks Failure(). A test should pin down both message forms, including the reason after the colon. It should also check that a write failure turns a successful status into kExitFailed.